The code that builds the program's .ico file has its own little-endian writers for 16- and 32-bit fields. It grows a QByteArray one field at a time using Qt's endian helpers. The project already has a shared way to store little-endian integers into a byte buffer, so this file repeats work that is done elsewhere. I want the icon header and directory to be written with the shared byte-storing facility. The output bytes must stay exactly the same: the same header, the same per-image entries with 256 written as 0, and the same offsets.

Right now `IconFile` renders each size to PNG and collects the images. It then writes the header into a QByteArray through local `Append16`/`Append32` helpers built on `qToLittleEndian`. The header is reserved 0, type 1, and the count. Each 16-byte entry holds width and height as one byte each (0 when the size is 256 or more), two zero bytes, 1 for planes, 32 for bit count, the image size, and the running offset. The offset starts at 6 + 16 × count. These helpers, and the QtEndian include, exist only because the file writes its own little-endian fields. I will use the shared store functions from framework/Stream.hpp instead, which are probably the same little-endian writers other code uses.

The shared functions probably write into a raw pointer, not append to a container. So I will size a `std::vector<unsigned char>` up front at 6 + 16 × count and fill fields at fixed positions. Because the vector is zero-initialised, the reserved word and the two zero bytes in each entry come for free and need no explicit store. The first offset becomes `head.size()`, which is the same value as before. Each entry sits at 6 + 16 × i. The PNG data is appended after the header is copied into the QByteArray. I need to confirm that `StoreU16`/`StoreU32` are little-endian and take `unsigned char*`. I also need `<cstdint>` types, which should come through that header.

Edge cases: an empty size list gives a 6-byte header with count 0. A size of 256 must still write 0 into both dimension bytes. A test should compare the output byte for byte against a known-good icon for several sizes including 256. It should check the count field, each entry's size and offset fields, and that the first offset equals the header length.